The collision model header and its source also hold the view-volume plane extraction and the sphere-against-planes test, which only the renderer's culling uses. Collision code and renderer culling are therefore tangled together. The view-volume operations should live with the instance visibility code that culls with them, and should keep the same behaviour and tests.

Today the collision model header declares `ViewVolume`, `FrustumFromMatrix` and `PointInsidePlanes`, and the collision source defines them at its end under a "View volume" section. They use that file's `Cross` and `Dot` helpers. Their only caller is the renderer's visibility walk, so collision code carries renderer concerns. I am moving the declarations into render/instance_visibility.h and the definitions into its source. That source gets its own anonymous-namespace `Cross` and `Dot`, so it does not reach into collision internals. The body of each function stays identical. The normalisation is still skipped for a zero-length normal, and a corner whose determinant is not `FP_NORMAL` is still left as it was.

The visibility source's `Column` helper, which reads a `GpuMatrix` column into doubles, goes away. I should confirm nothing there still calls it. The header comments of both collision files drop the renderer as a caller. Any other includer of collision_model.h that uses these names needs a look. Tests move with the code. A cube of planes at 100 should pin down the sphere test's boundary, where a sphere exactly touching counts as inside. An identity matrix should give the expected planes and sign masks.